The map's zoom controls and their overview dock start fresh on every launch, so the zoom state a user sets is lost when the application closes. It should persist across sessions, alongside the window layout the app already remembers, so reopening picks up where the user left off.

WindowExtras already owns persistence of the main window: its constructor calls restoreWindowLayout(window_, settings_), and saveLayout() calls saveWindowLayout. TFMain now creates a MapZoomControls object parented to the window in its constructor, but nothing loads or stores its state. The fix is to hook it into the same two points. Rather than add a member pointer or a TFMain accessor, I can look it up with window_.findChild<MapZoomControls*>(). That keeps WindowExtras loosely coupled, and it turns into a no-op if the controls are ever absent.

Order matters. On restore I apply zoom state after restoreWindowLayout, because the overview dock is probably part of the layout that restoreWindowLayout positions. On save I write the zoom state before saveWindowLayout, so both go out together. This relies on TFMain building MapZoomControls before WindowExtras is constructed, which still needs a check. A test should set the zoom, save, build a new window with the same QSettings, and confirm the zoom comes back.